Test helpers for emulated instruments are duplicated across the test suite. The device-link tests and a shared transfer-test header each declare their own `Instrument` struct, a model paired with a pty. A ports header declares a near-identical `EmulatedInstrument`. The device-search and settings-dialog tests each hand-write the same loop that creates instruments, opens them and maps them to ports. The "could not be saved" and "history could not be written" checks live in one header. All of these should have a single shared definition that every test uses, so that the tests stop drifting apart and new tests can reuse them without copying.

Several test files each build their own emulated instrument. The device-link test file has an anonymous-namespace `Instrument` holding an `InstrumentModel` and a `PtyInstrument` bound to it. The transfer-test header has the same struct with a different comment. The ports header has `EmulatedInstrument`, which adds `open()` and `path()` wrappers. Device search and the settings dialog keep a vector of unique_ptrs and repeat the same steps in their own `addInstrument`: set the faults (identity in device search only, silent in both), open or `qFatal`, `MapPort`, then store. Separately, `NotSavedBeginning` and `IsHistoryNotWritten` take a `MainWindowFixture` even though they only use its folder.

I will give the instrument one home, a shared header named `EmulatedInstrument`, and have every test include it instead of the emulator headers directly. In this file, the local struct goes and the five tests that declare `Instrument instrument` switch to `EmulatedInstrument`. They still call `instrument.pty.open()` and `instrument.pty.portPath()` directly, so the type needs a public `pty` member and a public `model` member. Those members must keep their names, because `SameInstrument` and `SeededInstrument` elsewhere derive from it and seed `model` in their constructors.

For the per-port collections, I add an `EmulatedInstruments` container with `add(port, identity, silent)` and `clear()`, so each test's `addInstrument` becomes an inline one-liner. The settings dialog passes "4173-528" explicitly, which matches the default identity in device search. The failed-save helpers move to a `FailedSave` header and take the folder path rather than the fixture. Each call site then passes `f->folder()`, and `ConnectedWindow` takes `EmulatedInstrument&`.

Nothing here should change behaviour, so the existing tests are the check. They must still compile and pass. The one thing to watch is that the shared `open()` failure handling and port mapping in `add` do exactly what both removed copies did, including the `qFatal` on a pty that won't open.